The subject screens (archives, chooser), and the GETASSUBCODE chooser with them, pull their host from a global accessor and do not use the host that opens them. They should be built for the specific host that opens them, like the other screens. That keeps them usable with more than one host and testable without global state.

Today SubjectArchivesScreen, SubjectChooserScreen and ChooseSubject take no arguments. Each calls base::Host() and hands the result to MakeSubjectArchivesDialog or MakeSubjectChooserDialog, even though those dialog makers already accept a HostServices&. The registry's ScreenMakers is changing so that screen, filter and list each receive the HostServices& of the opening host. The subject makers therefore must take a host, or they will no longer fit the registry.

I'll give all three functions a leading HostServices& parameter and pass it straight through to the dialog makers. The include of base/host.h in the implementation can then go. Wrapping the old makers in lambdas that ignore the argument would keep compiling, but the screen would still use the global host. Callers of ChooseSubject (GETASSUBCODE) probably need to pass their host, and the registrations need a look too. A test should check that the dialog is built against the host that was passed in, not the global one.